Posting a block as a URL-encoded form body leaves the server holding memory it no longer needs. After each request, the worker thread stays as large as the biggest body it has read. While the body is handled, the block text is also held twice: once as read and once decoded. With large blocks and several workers, resident memory climbs and does not come back down. I want the memory a request body uses handed back to the system once that request finishes, and a large block held only once. The log line and the answers must stay as they are.

Today the form route reads the body into a std::string. add_form_params then builds a new std::string for every decoded name through form_decode, and another full decoded copy of the block_json_str value. ProveParams keeps the block and the logged names as owned strings. Before proving, the handler clears the body with `body = std::string()` so the raw text is at least dropped. prover_serve_impl takes the block as a const std::string reference.

The memory does go back to the allocator, but that is not enough. A body this large is freed into the worker thread's arena, and that arena keeps the pages resident, so each thread stays as large as the largest body it has seen. Separately, between reading and clearing, the raw body and the decoded block exist side by side, which roughly doubles the peak for a big block.

Calling malloc_trim after each request is possible, but it is global and does not reliably shrink a per-thread arena. Instead I give the body a mapping of its own. A small BodyBuffer class mmaps anonymous memory, grows it with mremap, and munmaps it in its destructor, so the whole thing leaves the process when the handler returns. Growth rounds up to the page size, with a floor of 64 KiB and at least doubling, so appends stay cheap. A failed map throws std::bad_alloc, which should reach the server's exception handler; that still needs a look. mremap is Linux-specific, which is probably acceptable here.

To drop the second copy, decoding happens in place, which works because a decoded "%XX" or "+" is never longer than its source. The name occupies the range from start to eq and the value the range after eq up to end. These never overlap, so decoding the name first cannot damage the value. ProveParams then holds std::string_view for the block and the logged names, pointing into the body for form requests or into request.params otherwise. Those that point into the body are only valid while the body lives. So the early clear of the body has to go: the body now stays alive until prove_with returns and is released with the handler's scope. prover_serve_impl and its declaration in the header switch to std::string_view, and tarvik::utils::parse_json needs checking that it accepts one. For the log, I don't want a huge name copied just to be cut, so name_excerpt copies at most kLoggedNameBytes and appends the "...[+N bytes]" suffix itself. Whether that matches log_excerpt's own truncation text exactly still needs a look.

Edge cases need care. An empty body leaves the buffer unmapped, with a null data pointer and size zero. The parse loop and the views must handle that, and append with a zero length must not touch memory. A parameter without "=" gives an empty block when it is block_json_str. Only the first block_json_str is decoded and kept. The kMaxParams cut still returns false before it adds the pair over the limit.

Tests should pin down several things. A block with "%XX" escapes and "+" arrives decoded and intact. A body over 64 KiB is read whole across several growth steps. An empty body and a body of only "&" separators behave as before. A duplicate block_json_str keeps the first value. A name longer than kLoggedNameBytes appears in the log exactly as it did before. The parameter limit answers with the same message.